When the output folder override points at an existing file, such as the very input clip, starting the sequence must refuse, just as it refuses for the working folder, the current folder and the folder holding the input. Otherwise the user's source file could be lost.

The test FoldersThatMustNotBeLostAreNeverEmptied adds movie.avi and answers yes to every overwrite question. It then points SetOutputFolderOverride at three targets in turn: the working "discs" folder, which holds keep.txt, QDir::currentPath(), and m_dir.path(), which holds the input. For each it expects Start() to return false. None of these targets is a plain file standing where the output folder should be. If the user names the input file as the output folder, an accepted overwrite could probably remove or replace that file before the folders are created. Whether the sequence code already catches this still needs a look, and may need a guard.

I extend the existing loop with m_dir.filePath("movie.avi") instead of writing a separate test. The setup, the overwrite answer and the per-target checks stay the same, so the new case reads as one more location that must never be emptied. The comment above the loop gets updated to mention it. Because OnAskOverwrite answers true, the refusal cannot come from the overwrite question. Start() has to refuse the target itself.